When a formula has no value over part of the x range, such as sqrt or log left of zero, the graph draws a spurious line into the first valid point from wherever the failed samples left the pen. The curve should simply start at its first valid sample.

Right now DrawFunction samples once per plot column. It calls lineTo when the column is not margins.left, the sample did not error, and the point is in the graph range; otherwise it calls moveTo(c, r). A failed sample still produces some y and a row r, and the pen moves there. The next good, in-range sample then draws a line from that meaningless row. For sqrt(x)+2 this shows as a stroke running up to the point (0, 2) from whatever row the failed value mapped to.

I want to keep the deliberate behaviour where a curve entering the range is drawn from its last point outside, so I can't just require the previous sample to be in range. Instead I track one flag: whether the previous sample succeeded. The flag starts false, which also replaces the margins.left test, and it is set from !formula.Error() after each column. A failed sample still only moves the pen, so a formula that fails everywhere still draws nothing. Tests should cover sqrt(x-1)+5, which must have no pixels below the row for 5. They should check that sqrt(x)+2 starts at its first good sample with nothing below the row for 2. They should also check that log(x)+1 leaves every column up to x = 0 blank.